The streamed job's row rings, column sums and channel rings are plain heap vectors. Unlike the full grids, they never get transparent huge pages, so wide rows pay TLB misses. These buffers should be backed by huge pages too. The peak-heap figure must still match what is actually allocated.

Today AdviseHugePages only takes a FloatArray. It advises the grid's data. It rounds the start up and the end down to 2 MB boundaries, because madvise needs page-aligned bounds, and it does nothing if no whole huge page fits. The streamed rings and column sums are std::vector buffers, so they can't reach it. I want a shared huge-page allocator header with a vector type the streamed code can use for its storage. So I'm splitting the function: the core version takes a raw pointer and a byte count, and the FloatArray overload forwards grid.data() and size times sizeof(float). The huge page size now comes from the header rather than a local constant. Without MADV_HUGEPAGE both arguments are still just discarded.

Other things must change with this. The streamed Bytes formulas should go through HugePageBytes, since each ring is now its own block. RowChannel's formula also becomes two separate blocks instead of one summed product. The heap counter must count an over-aligned block at its requested size, not the posix_memalign slack. A test with rows wide enough to use whole huge pages should pin measured peak between the formula and the formula plus small objects.